Mail failures are carried through the command layer as plain text, with the error code folded into the message. Whoever needs the code has to dig it back out of the string; the connection probe, for instance, decides whether a failure was an invalid certificate by searching the text. That is fragile, since any message wording could disturb it. I want the mail operations to carry a structured error, with its code as data, from where it is raised up to the reply. The text the frontend receives and the probe's certificate flag must stay exactly as they are today.

Today every typed body in the mail command file returns a shell::Result of its value, and the error side of that is a string. mail_err builds that string with the code embedded, and everything downstream treats it as opaque text. answer hands r.error() straight to reply.error. probe_failure takes the text and sets certificate_error by calling has_code on it against Code::certificat_invalide. probe_mailbox copies folders.error() into the record as it is.

The cause is that the result type erases the error's structure at the first return. Nothing can ask "which code is this?" without parsing text that was meant for a person. The probe is where this shows, but the same limit applies to any future caller that wants to branch on a code.

I could keep the strings and make has_code more robust, but that still treats presentation as data. Instead I switch the mail layer to a MailResult whose error is a MailError with a code field. I keep it structured through every body: mail_test_connection_body, the list, fetch, flag, move and send bodies, login_of, write_whole_file and the attachment save path. It becomes text only through error_text, where the reply is written and where the probe fills its record. So the two answer overloads take MailResult and call error_text before reply.error. The mail_save_attachment wrapper does the same for the fetched job result. probe_failure takes the MailError itself, compares error.code directly, and stores error_text(error) as the record's text. probe_mailbox renders folders.error() the same way. attachment_args stays a shell::Result. It reports argument-parsing failures, not mail errors, so its call.reply.error(a.error()) is left alone.

The change spreads beyond this file. The header declarations of the bodies must match. prepare_message and send_message in the sending code, list_folders in the folder code, and the fetch helpers (read_raw, parse_raw, fetch_message, parse_attachment_id, attachment_content, fetch_attachment) all move to MailResult. In parse_raw, the ParsedMessage::parse result can no longer be returned as it is, because its error type differs, so it returns std::move(parsed).value(). SHELL_TRY and SHELL_TRY_VOID have to propagate a MailResult error unchanged. I still need to check that they are generic over the error type and do not assume a string. mail_err must now produce a MailError. Its callers pass plain strings, such as the password lookup's error in login_of and the base64 decode's error in the save body, and those strings should simply become the detail text.

A few edge cases need care. The job_of wrapper returns whatever the body returns, so its result now also carries a MailError. That is why the save-attachment wrapper needs the explicit conversion. The early return that produces an empty success in mail_move_body, and the flag body's no-connection branch, are unaffected. The probe's "no stored password" case must still come out as a failed probe rather than an error, which now goes through probe_failure with the structured error from login_of. And error_text has to render exactly what the old string looked like, or the frontend's messages shift.

Tests should pin three things. First, the wire text of an error reply is identical to before for a sample of codes, covering a missing password, a protocol failure and a bad attachment address. Second, a probe failing with Code::certificat_invalide sets certificate_error. Third, a failure with some other code, whose detail text happens to mention the certificate code's wording, does not set it. That last case is exactly what the string search could get wrong.